When a document has unusually long texts, its PDF comes out broken. Examples are a unit of measure around 100 characters long, an item name of several hundred characters, or a purchaser address spanning dozens of lines. Column headings such as "J.m.", "Ilość", "Stawka", "Kwota" or "Wartość brutto" can go missing, and amounts can come out truncated. The address can also get clipped.

Long texts should wrap inside their own cells. Every column should keep its heading, every amount should print in full, and the whole address should appear. An invoice with a cut-off total or a missing heading is not usable.

The complaint is about what the PDF shows, so a test has to read the rendered text back. `PdfFiles::text` runs pdftotext with only `-q`, the path and `-` for stdout. That gives the text in reading order, not in the page's columns. To check that a heading stays over its column and that an amount is not split across a cell boundary, I want pdftotext's `-layout` output, which keeps the horizontal arrangement.

I'll give `text` a `layout` parameter that defaults to false, so every existing caller keeps its current output. When it is true, `-layout` goes in front of the other arguments. A small `layoutText` wrapper makes call sites read clearly. I considered a separate function that duplicates the QProcess handling, but it would only copy the process setup and the 30-second wait.

The test goes through the CLI, the way a user would. It writes a JSON description, runs `document create --json`, then `document pdf <ref> --version original -o`. The inputs push every dimension at once:
- a unit built from "jednostka" plus 91 `x` characters, 100 characters in total;
- a name made by repeating " konsultacyjna" and truncating to exactly 500;
- forty address lines joined with newlines.

The Polish characters also check that UTF-8 survives. The single item has a net price of 500 at 23%, so the amounts to look for are 500,00, 115,00 and 615,00.

The assertions check each amount as a whole string, the headings "Wartość", "brutto", "Kwota", "Stawka", "J.m." and "Ilość", and the last line, "Linia adresu 40, ul. Bardzo Długa". That last check catches an address clipped at the bottom of its box, not only at the side. The rendering itself, meaning how the cells measure and wrap their text, is where the real fix lives. I still need to look there to confirm that wrapping, rather than shrinking or eliding, is what keeps these strings whole. A 40-line address may also push the table onto another page, which the renderer probably has to handle.